Comparing two names with the collator and sorting them by their sort keys can disagree. Under Wine, CompareStringEx finds a soft hyphen equal to nothing while its keys do not. The collator should also accept the names' Windows-1252 bytes directly, so callers stop converting to UTF-16 first.

Today TCollator takes UTF-16 views. Compare calls CompareStringEx and falls back to a code-unit comparison when that call fails. AppendSortKey calls LCMapStringEx with LCMAP_SORTKEY. These are two separate paths, so they can rank the same pair differently, and Wine's soft hyphen is one such case. Every caller also converts to UTF-16 first. NameCompare keeps its own Unicode helper and a stack-buffered Collate for speed, and the test file has a Latin helper. I'll have the header take std::string_view of Windows-1252 text. The Windows implementation widens it through Cp1252ToUnicode, and Compare compares the two sort keys and returns their sign. That makes agreement hold by construction, at the cost of building keys on every compare. I'm also dropping the "without zero bytes" promise from the AppendSortKey comment.

The callers follow: NameCompare loses Collate and Unicode and calls the collator directly, and the test drops Latin. A test should check, across several locales, that the sign of the key comparison equals the sign of Compare. It should cover every single byte and random strings that include soft hyphen, middle dot, "ch" and "aa".